The dataset cursor's public header pulls in the whole storage engine: its data stores, index trees, interfaces and filter declarations. Every host that includes it compiles all of that. The header should expose the cursor without dragging those internals along, and each engine source should include what it actually uses.

Today the cursor header includes zelDatabaseFilters.h, zelCommonHash.h, zelCommonLists.h, zelDataUnit.h, zelIndexUnit.h and zelInterfaceUnit.h. It needs them because it names TBlobInterface's nested event types, initialises ReadAheadDirection_ with the enumerator rdCenter, and has inline bodies such as GetSystemTable and GetInternalFieldCount that go through TableDef_ and RecordMgr_. I am trimming the header down to forward declarations. That covers the classes, the fixed-underlying-type enums and a matching TComparisonMarkers alias; if that alias ever drifts from zelIndexKeys.h's, the compiler will reject it. The event members switch to the free TCompressBlobEvent and TDecompressBlobEvent types, and the bodies that dereference engine objects move out of line. The constructor now sets rdCenter.

The price is that each translation unit that used to get those headers for free loses them. This file works with filters and records, so it now includes zelDatabaseFilters.h, zelDatabaseCursorFields.h and zelDataUnit.h itself. The sibling sources and tests need the same treatment. The real test is that everything still builds, that a fresh cursor still reports rdCenter, and that GetSystemTable behaves as before.